The record file given with --record is not always the file the user named. The program turns its arguments into text before reading them. On Linux, a name whose bytes are not UTF-8 loses those bytes. On Windows, characters outside the ANSI code page are squeezed. In both cases the record can go to the wrong file or fail to open.

The record should be written to exactly the file the system passed. It must not land among the package's own files. A run whose record could not be written at the end should get its own exit status, so that a workshop script can notice it.

Today main turns each argv entry into a QString with fromLocal8Bit and hands the list to ReadCommandLine. QCommandLineParser reads that list, and RecordFile is set from records[0] as a std::optional<QString>. The record is then opened from that text. The conversion is where the name is lost. On Linux a file name is plain bytes, and a byte that is not UTF-8 does not survive the round trip. On Windows the narrow argv has already gone through the ANSI code page before main runs. Nothing downstream can recover the name, so the fix has to keep the arguments in their native form from the start.

I will add ProgramArguments, which returns the arguments as std::filesystem::path values. On Windows it takes them from CommandLineToArgvW over GetCommandLineW and frees the block with LocalFree. If that call fails, or on other systems, it falls back to argv's bytes. ReadCommandLine will take this vector, and RecordFile becomes a std::optional<std::filesystem::path>.

I do not want to replace QCommandLineParser. It gives us -port as well as --port, the help text and the error messages. So the parser keeps reading a text copy of the arguments, built one-to-one, so index i in the text copy is index i in the native vector. It still rejects an empty --record. After that, I take the value again from the native argument that carried it.

That lookup, NativeRecordValue, walks the text copy from index 1 and stops at "--". It skips anything without a leading dash and strips all leading dashes, so the single-dash form matches too. For the joined form, it cuts the native string after its first '='. The option name contains no '=', so that first one is the separator. For the separate form, it takes the next native argument. A separate --port value is stepped over, so a port value that happens to look like --record is not mistaken for it. Since the scan returns the first match, it agrees with records[0].

A few other things move with this. The record's text must show a path faithfully without breaking its own encoding. On Linux, bytes that are not UTF-8 are written as \x escapes. On Windows, a lone surrogate is written as \u. RecordFile::Open takes the package folder so it can refuse a record placed among the package's files. Because of that, main must settle the folder first. Where the technician picks it in a dialog, opening the record waits until the dialog has closed. A record that cannot be opened still exits with UsageExitStatus, and the help now says "cannot be used". A new status, 3, covers a run that ended but whose record could not be written. It takes the place of 0 or 1, and the help, the header comment and the constant RecordLostExitStatus all state it.

Tests should pin down the following. A --record value containing a byte that is not UTF-8 must reach RecordFile byte for byte on Linux. The joined and separate forms, and the single-dash form, must give the same path. A "--port X --record Y" line must yield Y. A --record after "--" must not be picked up. The empty-value error must still come from the parser.